When the expression tree builder rejects a model expression, for example over a misplaced operator, an unmatched bracket or a function with too few arguments, the message gives the expression's line but always the column of its first token. In a long expression the user then has to hunt for the fault by eye. The messages should point at the column of the token where the build actually went wrong. A complaint about a function's arguments should point at that function's name. Messages raised after a successful build, such as those from derivatives or programs, should keep naming the expression's start.

Today every failure in the builder goes through `fail`, which calls `tree.logError` with a key, a code and an optional name. The position attached to the key comes from `SolverData::logLine` and `logColumn`, and those describe the expression as a whole: its line and its first token's column. The builder walks the lexer's `TokenList` with an iterator and knows exactly which entry it is on, but none of that reaches the log. The lexer knows each token's column while it emits, yet it keeps no record of it, so the builder has nothing to look the column up in.

I will have the lexer keep a vector of columns parallel to `_tokenList`: `appendToList` pushes `_column` alongside each entry, and `clearTokenList` clears both. `initSolverData` publishes the list and the vector on `SolverData`. The builder records the entry it stands on in a new `pBuildAt`, and `buildColumn` finds that entry's index by walking the list and reads the column from the vector. It falls back to `logColumn` when anything is missing, when the entry is not in the list, when the index is beyond the vector or when the stored column is zero. The walk is linear, but only a failed build asks, so I prefer it to putting a column on every token or list entry. The complex-literal merging in `_cmplx` rewrites the list, so it needs the column vector too (through `bind`, `addValuePart` and `addOperator`) to keep the two aligned. That part still needs a careful look. The logging path behind `logError` also has to use `buildColumn` rather than `logColumn` for the builder's keys.

Inside the builder, `standAtCurrent` runs at the top of the main token loop and after every `next()`. That makes `FnNeeds_(` and similar messages name the token that was actually found. Argument problems are different. `FnParamMising`, `FnParam2Err` and `FnNestedTooDeep` are found at a closing bracket or deep inside an inner tree, and pointing there would mislead. So `_fnEntry` gains a `pSource`, taken from `it.getEntry()` before the bracket is consumed, and `failAt` sets `pBuildAt` to it before failing. The same happens for `lim`, whose entry is pushed onto the inner tree's stack. When an inner tree fails, it will have left `pBuildAt` on its own token; for `FnParam2Err` and `LimitFnNeeds_)`, `failAt` then moves it back to the function. A null `pSource` leaves the current position alone.

The state has a lifetime problem. `makeExpressionTree(TokenList*, ExpressionType)` is the outer entry point; the iterator overload serves inner trees. The outer one clears `pBuildAt` on entry and, through a small guard object, on every exit. Without that, later messages from derivatives or programs would report a stale token column instead of the expression start. `SolverData` also outlives the parser. So `~RPNParser` must clear the list, vector and build pointers when they still refer to its own `_tokenList`, or a later failure would walk freed memory.

The header comment should say the column is now the token at fault. `itemName` is being split out of `setEqErrorNo` on the side, and the derivative parser's own `logAt` calls start passing the iterator. Those belong with the same effort but do not touch this file's logic.

Tests should pin down several cases. A stray operator in the middle of an expression should report that operator's column, not column 1. A two-argument function called with one argument should report the function name's column. An over-deep nesting and a malformed `lim` should report the `lim` token. An error raised after a successful build should still report the first token's column. Expressions that go through complex-literal merging should report columns that line up with the source. Destroying a parser and then logging through the same `SolverData` must not touch the old list.